Only the sync row model keeps a sync file and its side file of row checks in step when it replaces them. Other writers, such as the aligner's command, need the same: if the program ends at any moment or a write fails, each file's rows should still read with their own checks.

Today SyncRowModel::writeWithChecks builds the interim check list inline. It reads the checks now on disk, drops those whose record (position, start, end) is among the rows to come, and appends the new checks. It writes that list first, then the sync file, then the new checks alone. Any other writer has to copy this or it can leave a sync file whose rows read with the wrong checks. So I am lifting the merge into a free ChecksOfBoth beside ReadRowChecks and WriteRowChecks. I am also adding WriteSyncFileWithChecks, which does the whole three-step sequence on plain SyncRecords. The model can then call the merge, and the aligner's command can probably call the writer.

In the merge I skip next entries whose check is RowCheck::None, since an absent check already reads as None. If the checks write fails, nothing has changed. If the sync file write fails, I restore `now`, but only when the side file actually changed. If the final checks write fails, the merged set is left in place and still reads right with the new rows. A test should pin the merged checks, including a kept for a row that is not coming, a moved row and a row with no check. It should also check both round trips, and a failure with a non-empty error for a path inside a missing directory.